The crash-during-copy test kills a child copy process after a fixed random wait. That wait does not track how long a copy actually takes on the machine running the test. On fast machines the child often finishes before the kill, and on slow ones it is killed before copying anything, so rounds that are cut partway through happen rarely. Kill timing should scale to the real run time so the interrupted-copy case is exercised reliably everywhere.

Right now each round spawns the child with `--copy-child` and waits `random.bounded(5, 400)` milliseconds before killing it if it is still running. That window is a guess. If a full copy of `files` files takes far less than 400 ms, most rounds see the child exit on its own. If it takes far more, start-up alone can eat the whole wait and `done` stays at 0. Either way `cutHalfway` rarely counts up, and the later check that some rounds were cut with part of the files through probably ends up flaky.

I want the first round to serve as a calibration run. It waits up to 30 s for the child to finish, records the elapsed time from just before `waitForStarted` (so process start-up is included), requires exit code 0, and requires `done == files`. Each later round then waits a random time in `[1, fullMs)`, with `std::max(fullMs, 2)` guarding the bound when the run measured under 2 ms. Because the reference round does not count toward the cut tally, I raise the round cap from 12 to 13. I also raise the time budget from 40 s to 60 s to make room for the timed run. Timing the whole run, not only the copying, means the random kill lands inside real activity whatever the machine's speed.